The editor finds "the" comment and "the" URL, meaning the first COMM or WXXX frame with an empty description, in two places. Reading a tag and writing a tag each carry their own copy of that lookup. If the copies drift apart, the editor could show one frame and then edit or remove another. There should be one definition that reading, writing and any later tag code all use.

Right now the reader has its own `undescribed` helper in an anonymous namespace. It takes a const tag and returns a const frame pointer. The writer has an almost identical template that takes a mutable tag and returns a mutable pointer. Both walk `frameList(id)`, `dynamic_cast` each frame to the wanted type, and return the first one whose `description()` is empty. I want a single template, `undescribedFrame`, in the header next to `id3v2Values`, with a comment saying this is the comment and URL the editor shows and edits. I'd rather not keep two overloads, one const and one not. `frameList` on a const tag still hands back non-const `Frame*`, so one template can take a const tag and return `Typed*`.

Each caller then chooses constness through the type argument. The reader asks for `const CommentsFrame` and `const UserUrlLinkFrame`, and the writer asks for the plain types so it can call `removeFrame` or the setters. After moving it, I delete both local copies so nothing else can shadow the shared one. Other code that handles frames, such as undo restoring a removed tag, probably benefits from the same lookup, but that still needs a look. A test should check that undo after removing the tag brings back the title and also frames the editor doesn't show, such as an APIC picture.